Regression forests can only give a single mean prediction per row. Users want quantile predictions and prediction intervals, through `predict_quantiles` with levels in [0, 1]. That needs the forest to remember which training rows, with their targets and weights, end up in each leaf of each tree.

This should work for fresh fits and for warm starts on the same data, including warm starts from forests saved before this feature. It should survive save and load. Classifiers and existing out-of-bag and leaf-weight results must not change, and the extra bookkeeping must not add a second pass over the trees.

Today `fit_recorded` grows each new tree, counts its bootstrap draws, and then walks rows through it for two separate jobs. `in_bag_leaf_weight` walks the in-bag rows to get per-leaf weights when regression rows weigh unequally. `oob_payload` walks the out-of-bag rows for the OOB fold. On a warm start, kept trees are only replayed for OOB, and only when OOB is requested. The record ends up holding draws, leaf weights, the rng, rows and cols. Nothing says which training rows sit in which leaf, so a quantile forest has nothing to read at predict time.

Quantiles need, per leaf, the targets of the rows that reached it, with their draw multiplicity. I'll rank rows by target once with `LeafSamples::ranked(y, weights)`. Per tree I'll record rank entries per leaf, split into in-bag and out-of-bag, through `LeafSamples::of_tree`. That call needs the leaf of every row, not just the in-bag or OOB subset, plus the draw counts.

Walking all rows and then walking in-bag and OOB rows again would traverse each tree twice. Instead I'll compute the leaf of every row once with `leaf_of_every_row`, over an `all_rows` list of 0..n-1. I'll hand that span to `oob_payload` and `in_bag_leaf_weight` through a new `leaves_listed` helper. The helper indexes `known[rows[k]]` when the span is non-empty and otherwise falls back to `walk_listed`. Both functions default the span to empty, so every other caller keeps its current behaviour. Because `keep_samples` also needs walks, binned rows are built whenever samples are kept, not only for OOB or leaf weights.

Edge cases:
- Classifiers keep no samples.
- Mixed warm starts on other data cannot, since the old trees' leaves would refer to different rows.
- Training sets above `LeafSamples::kMaxRows` are skipped; `ranked` would throw for them.
- A warm start whose previous record already has samples copies the first `keep` tree entries.
- A warm start from a record without samples, such as a state saved by an earlier release, must rebuild them from the replayed bootstrap. So the kept-tree loop now runs when OOB or a rebuild is needed, and only submits to the fold when OOB was asked for.
- When the loop runs only for OOB, `leaves` stays empty and the old walk is used.
- When nothing is added, no histogram exists, so `walk_on` is null and the walk goes through the raw rows.

`samples->trees` is sized to the total tree count. New trees move their `TreeSamples` in from `Grown` at index `keep + i`, and the whole thing moves into `record.samples`. `FitRecord` gains the optional field. The serializer has to write it in the extended version 3 and check it on read. Prediction needs `predict_quantiles` and a column check on x; that code still needs a look on its side.

Tests should pin down several things. OOB predictions and leaf weights must be bit-identical with and without known leaves. A fresh fit of n trees must have the same samples as a fit of k trees warm-started to n, both when the earlier record carried samples and when it lacked them. Every leaf's entry lists must come out ascending, with in-bag counts matching the draws. Classifiers and over-limit or mixed fits must carry no samples. Save and load must round-trip the samples intact.